The logger's web page can be started with `--web` on a port that the board service also takes for one of the four DAQ boards. The page then silently loses that port. The program should refuse such a port at option parsing, with a message that names the conflicting board.

Today `firstBoardPort()` sits in an anonymous namespace inside the engine's network setup. It reads `NIMBAR_BASE_PORT` and accepts it if it parses and lies between 0 and 65535 minus `kBoardCount`. Otherwise it falls back to `kFirstBoardPort`. The command-line parser needs the same answer so it can compare the `--web` port against the board ports. I don't want to copy the env-var logic, because two copies could drift and then the check would guard the wrong range. So I'm moving the function into a shared header, `net/BoardPorts.h`, and including it here and in the option parsing. `createNetwork()` keeps calling it unchanged.

In `programOptions`, the check applies only to the Logger build, only when `--web` is given with a nonzero port, and only when no earlier error is set. It computes the offset from the first board port and rejects offsets 0 to 3. Port 0 is skipped because it means "any free port". A base port of 0 from the env var probably makes the offset equal the web port, so any small web port could be flagged; this still needs a look. The parser compares against a literal 4, while the engine uses `kBoardCount`. Tests should pin the error text for the first and last board ports, and show that the ports just outside the range pass.